When an ALE or tab-separated table has a column with no name, the import drops the name but keeps that column's cells, so every cell after it moves one column to the left. In "Name, (blank), Tape", the Tape column ends up holding the blank column's values. A header line that starts with a TAB has the same fault: the first data cell lands under the wrong name. Unnamed columns should be left out together with their cells, and every other value should stay under its own heading, so that imported metadata goes to the right fields.

Today `sections` builds the header by splitting the names line on TABs and skipping any trimmed-empty name. The data lines are still split in full. That leaves the header shorter than the rows, and every cell after a blank heading moves one column left. For "Name\t\tTape" with data "clip\tx\tT", the test currently expects Tape to get "x". The headerless case " A \t\tB" goes the other way: it currently keeps an empty "" header entry. So each path handles blank names differently, and both are wrong in some way.

I'll keep the names in their positions, with empty strings where the heading is blank. I'll then remove the blank positions from the header and from every row in one step. I considered just keeping the empty names, since the headerless path already does that, but an empty-named column gives the user nothing to map, so it's better to drop it. If no names are blank, rows go through untouched. Cells past the header's last column stay in place, as they do now for a row longer than its header. A trailing TAB on the header line makes a blank last name. For the header "Name\t\tScene\t" and the row "A001.mov\tx\t9\ty\tz", the result should be A001.mov and 9 under their names, "y" dropped, and "z" kept as an extra cell. The headerless path probably needs the same treatment, so the " A \t\tB" case should lose its "" column.

The tests should cover a blank middle column, a trailing blank with extra cells, a leading TAB in both the header and the data, with and without a Column section, and a preceding Heading section that must be ignored. A leading-TAB data line under a fully named header must still keep its empty first cell.